When murvo-speakers is started with --background, or when its window is closed, there is no way to get the window back short of quitting and restarting the app, which interrupts the sound processing. Users who launch it from the desktop menu expect that starting it again brings the running app's window to the front. That should work, and --background should mean "start with the window hidden" rather than "never have a window." When no display exists at all, the app should keep working headless, and trying to show a window should fail clearly.

Right now runWindow always builds a SpeakersWindow and calls setVisible(true) in its constructor. runApp only calls runWindow when not in background mode; otherwise it sits in a polling loop with no JUCE message loop at all. So a background instance has nothing to show, and a second launch just tries to start a second app. To fix this I want the window to exist even in background mode, only hidden. runWindow gets a startHidden flag passed into SpeakersWindow, which calls setVisible(! startHidden). The headless loop is then only for the case where no X display is reachable. I add isDisplayAvailable here, next to the JUCE/X11 code: it checks that DISPLAY is set and non-empty and that XOpenDisplay actually succeeds, then closes the connection.

A second launch needs to reach the running instance. The control channel already exists, so a "show" command fits better than inventing a separate IPC path. The control handler may run off the main thread, and JUCE components must be touched only on the message thread. So "show" just sets an atomic flag on SpeakersApp. SpeakersPanel's periodic callback already runs app.tick() on the main thread, so it can call takeShowRequest there and make the top-level window visible and bring it to the front. SpeakersApp also needs to know whether a window exists, so runWindow sets windowAvailable true around the dispatch loop and false after it. Without a window, "show" returns an error instead of a silent "ok".

Edge cases: starting without --background when there is no display should fail with a message pointing to --background. The usage text for --background needs rewording. Tests should check that "show" errors when no window is available, that it succeeds and is consumed exactly once by takeShowRequest, and that isDisplayAvailable returns false when DISPLAY is unset or empty.